The batch log stamps its start and end times in the Japanese "yyyy/MM/dd H:mm:ss" form. The design specifies the ctime layout instead, for example "Mon Dec 07 22:10:00 2026", with the day of the month in two digits. The log should follow the design and read identically on every system, whatever the process locale, because scripts parse it. A German locale must not change its day or month names.

FormatLogTime calls tzset, converts the time with localtime_r, and builds "%lld/%.2d/%.2d %d:%.2d:%.2d" by hand. It never goes through strftime, which is why a German locale already leaves it alone. The problem is the layout: it is the Japanese interface's form, not the design's ctime form. I could call ctime or strftime with %a and %b, but ctime pads the day with a space ("Dec  7") and adds a newline. strftime follows LC_TIME, so names would turn German on a German desktop. So I keep the hand-built approach and use fixed English day and month tables, the names the C library gives in the "C" locale. The day gets two digits, and with a four-digit year the result is 24 characters.

Indexing those tables by tm_wday and tm_mon needs a bounds check: anything outside 0–6 or 0–11 returns an empty string, as a localtime_r failure already does. The header comment changes to the new form. The tests need new expected strings: the epoch, a leap day, and a JST-9 case that rolls over to the next day and month. Each result should be 24 characters long. A German-locale test should run a batch and check the written log too, so a shared decimal-comma locale helper is probably worth pulling out of the duplicated test guards.